The Tool, Device, Gripper and WorkCoord service suites each start a simulated station with a fixed "Arvel4-110x" serial. These serials should move to a separate range so the suites cannot collide with stations that other tests start. A few case lines also run past the column limit and need wrapping.

Today ToolService's SetUpTestSuite builds its Station as "Arvel4-1103". Its sibling suites use 1101 (DeviceService), 1102 (GripperService) and 1104 (WorkCoordService). A station's simulator is keyed by its serial. So if another suite starts a controller under the same serial, the two probably end up sharing or fighting over one simulator and its kept model. Which suite actually clashes still needs a look. I move the whole family to 7111–7114 and keep the last digit, so each suite keeps its slot and the mapping stays easy to read. I prefer this to random serials because fixed names keep failure output and logs readable.

Any robot built directly against a station's serial has to move with it. GripperService's lite robot in StopNeedsAConnectedRobot is one case, and there may be others. While editing, I wrap the over-long "never starts" case so its trailing true sits on its own line. I also wrap similar Gripper and WorkCoord lines. That wrapping changes no behaviour. The check is that each suite passes alone and alongside the rest.